On the capture screen, the display-mode button doesn't speak the guest's language. The panorama mode should read "Toàn cảnh", the frame mode should read "Frame", and the label should follow the current mode after cycleDisplayMode switches it. Guests need to understand which mode is active.

The capture screen's test already drives a round to four captured photos. It then calls cycleDisplayMode and checks three things: _displayMode becomes 2, totalPhotos drops to 2 with capturedCount reset, and the event's defaultDisplayMode is stored. It never looks at what the guest actually reads on the mode button. So I want the button to be findable by objectName "displayModeButton" and to expose a value property holding the localized name of the current mode. Before cycling it should read "Toàn cảnh". After cycling into mode 2 it should read "Frame".

A plain English mode name or a raw number would pass a state check but still confuse guests. That is why the test compares the exact localized strings. The label has to be bound to _displayMode rather than set once, or it will go stale after cycling. In the test I read the value right after the synchronous invokeMethod without a QTRY. That pins the expectation that the label updates immediately through the binding.